The end-to-end program test launches velmora with the Puma560 robot from inside the source tree's sample data directory. Loading a robot writes posture files next to the robots, so every test run leaves new or changed files in the checked-in samples. The test should run against a throwaway copy of the sample data, and the source tree should stay untouched after the run.

Right now RunsWithARobotAndClosesCleanly forks, and the child calls chdir into VELMORA_SOURCE_DIR "/data" before exec'ing the program with "Puma560". The program then loads the robot, and the load writes posture files beside the robots. Those writes land in the real sample directory. The bench setup has the same problem, and I am moving it to a mkdtemp directory filled with cp -r and removed through atexit. For the tests I want a shared helper in the support code, EnterDataCopy and LeaveDataCopy, declared in support/data_copy.h. That way each test does not repeat the shell copy and cleanup.

The parent calls EnterDataCopy(1) before forking and asserts that the returned directory is not empty, so a failed copy stops the test early. The child inherits the working directory, which means its own chdir can go. After the window is closed, the exit is checked and the display is released, I call LeaveDataCopy(dir). What the argument 1 means still needs a look in the helper. The helper probably also has to restore the old working directory so later tests do not run inside a deleted directory. An early ASSERT failure will skip the cleanup, which leaves a temp directory behind and the working directory still inside it. The test should still show a non-blank "Velmora " window and exit status 0.